When a new or edited record is posted to a table and a primary-key field is left empty, the engine itself refuses the record, and the user learns nothing useful about what went wrong. The post should instead fail with the same "Field '…' must have a value" message that Required fields produce, and focus should go to the missing key field.

Today TDataSet::CheckRequiredFields only treats a field as mandatory when its Required flag is set. For a TTable, a field that belongs to the primary index is often not marked Required, yet the engine will not store a record with it empty. So the check lets the record through, and the failure only shows up later as a less helpful engine error. ChooseIndex already walks the index descriptors, but it only records keyFieldNos_ for the index in use, and that may not be the primary index.

My plan is a virtual hook on the dataset, KeyRequires. It returns false by default. TTable overrides it by checking membership in a new primaryFieldNos_. I fill that list in ChooseIndex from the index with bPrimary set and clear it in InternalClose. It has to be a separate list from keyFieldNos_, because the user may pick a secondary index while the primary index still constrains what can be stored. The check also needs FieldNo() > 0, so that fields not bound to a table column never match. The existing exclusions still apply: read-only, calculated and blob fields are not checked.

A test should post a record to a table that has a primary key while a secondary index is active, with the key field null. It should expect the error message and focus on that field. A table without a primary key should post as before.